Saving to a path that is a symbolic link, or a chain of links, currently replaces the link itself with a regular file. The user's real file is left stale and the link is gone. A save through a link should instead update the file the link points at, and leave every link in place.

Today AtomicFileWriter takes the target path as given. It creates a temporary file next to that path using TemporaryName, which builds on target.parent_path(), and then replaces the target with it. When the target is a symlink, the rename swaps out the link entry itself. I will resolve the links in the constructor, before target_ is set, so the temporary file is created beside the real file and the replace lands on it. Resolving there also keeps the temporary in the real file's directory, which the replace probably needs because it is a rename. I considered std::filesystem::canonical, but it rewrites every path component and fails when the file does not exist yet.

So I follow the links myself. A relative link target resolves against the link's parent directory, and an absolute one is taken as is. The loop is capped at 40 steps so a cycle ends, and any read_symlink error stops the walk at the current path. A dangling link resolves to its missing target, and a new file is then created there. This runs on every build; only the test is limited to non-Windows builds. The test builds a relative link with an absolute link on top of it, saves through the outer one, and checks that both are still links and the real file holds the new contents.